When a point is dragged in the drawing editor, the arcs, circles, splines and edges attached to it do not take their new shape until a later paint. Re-reading the shapes during the paint can paint the view twice, and edges only know that some point somewhere moved. Shapes should follow a dragged point immediately.

Right now the arc item builds its path once, in its constructor via rebuildPath, and rebind only swaps the arc and the three point pointers. Nothing rebuilds the arc when its center, start or end point moves. Edges rely on a single global counter, VxGraphicsElementPoint::positionChanges(), and re-read their line in paint whenever that counter differs. So any point move anywhere makes every edge re-read, and the geometry change happens inside the paint. I want the point item's ItemPositionChange handler to notify the shapes on that point right after setPosition. The arc then privately inherits a small follower base, registers its three points in the constructor and again in rebind, and implements pointsMoved by calling rebuildPath. Because rebind now does real work, it moves out of line.

Circle, spline and edge get the same treatment. Edges keep a per-point read stamp as a fallback for moves that don't come from a drag. Once per-point counters replace the global one, the static counter can probably go, but other readers of it still need a look. A rebind must drop the old point subscriptions so the old points no longer notify this item. A test should drag a center point and check that the arc's path has changed before any paint.